When the screen geometry changes or the machine resumes, every form is told, topmost first. If one form's handler frees another form that has not been told yet, the loop still sends the message to the freed form, which is a use after free. The notification should reach each form that is still alive exactly once and simply skip any form freed along the way.

Today the display watcher, in AnnounceIfChanged, loops over Application::FormsTopmostFirst() and calls Perform with WM_DISPLAYCHANGE on every form. The resume poll does the same with WM_POWERBROADCAST. That vector is a snapshot taken before the loop, so a handler that frees a later form leaves a dangling pointer in it, and the next Perform lands on freed memory. I want one place that sends a message to all forms the way the system broadcasts to all windows. That helper should open a DispatchScope so frees during handlers are probably deferred and the pointers stay valid. It should also check form->Alive() before each Perform. Both call sites switch to it so neither keeps its own copy of the loop.

The desktop test should pin this down. I add an onChange hook to DisplayForm that runs after the change is recorded. I create a victim form first and then a and b. Because never-shown forms come newest first, b hears the change first. Its hook frees the victim and clears the pointer, so the victim must then hear nothing. The existing count check on b stays at two notifications. The test then checks that the hook really ran, and resets the hook at the end so the captured reference to the local does not outlive the test.